When the audio-path fuzzer finds a crash or a failed check, replaying the saved input gives no view of what the input made the harness do. There is no record of the sample rate and block size it prepared with, which parameters it set and to what values, the shape of each block, or which test signal filled each channel. Reading that back out of raw fuzzer bytes is slow and easy to get wrong. I want an opt-in way, switched on by an environment variable at replay time, to print the sequence of host calls to stderr. Normal fuzzing speed and behaviour must not change.

Today the audio-path run class reads the fuzzer data inline while it drives the processor. The rate and block size go straight into prepareToPlay. Each parameter value goes straight into setValueNotifyingHost. The signal kind for each channel is consumed inside the argument list of fillChannel. The empty-block path consumes a bool that picks between no channels and no samples. None of these values is ever named or kept, so there is nothing to report when a reproducer comes back.

The plan has three parts. I read a std::getenv once into a file-scope const bool. I add a small variadic TRACE macro that calls std::fprintf to stderr only when that flag is set, wrapped in do/while(false) so it behaves like a single statement. Where a value is currently consumed inside a call expression, I pull it into a named local first: blockSize in prepare, the parameter pointer in the parameter loop, and signal in the block loop. The order in which values are consumed from FuzzedDataProvider must stay exactly as it is now, or old corpus entries would replay differently. Rate is already consumed before the block size, so naming the block size does not reorder anything. In the channel loop the signal is still consumed before fillChannel reads its own data. For parameters I print getCurrentValueAsText after setting the value rather than the raw probability, because the displayed text is what someone debugging actually wants to see. That text comes from toRawUTF8 and the id from c_str, which both fit printf's %s. The new includes are cstdio and cstdlib.

I choose an environment variable over a compile-time switch because the same fuzzer binary can replay a crash without a rebuild. I choose stderr because libFuzzer's own reporting also goes there, so the trace sits next to it in order. When tracing is off, each trace point costs one branch on a constant, so throughput is essentially unchanged. One thing to keep in mind: the flag is a static initialised from getenv before main runs. That is fine here because nothing at static-init time reads it. The processor and JUCE lifetime changes in the neighbouring harnesses are separate shutdown fixes and need nothing from this file.

For a test, I would replay a fixed input twice, once with ORVENNA_FUZZ_TRACE set and once without. The pass/fail outcome must be identical, though that alone does not pin down that the set of consumed bytes has not changed. The traced run should list the prepare call, the parameter assignments, and the block lines in order, with one signal number per channel.